Presenting a frame on the GL backend costs more than it needs to. The back buffer is stored bottom row first, so on a software rasteriser every present runs a flipping pass over each pixel. The back buffer should instead be laid out the way the window is, so presents become a straight copy and frames come out faster, while drawn output stays identical.

Right now the state cache only knows the back buffer's height. ApplyPipeline places the viewport at height - v.y - v.height, and the backend's Clear sets its scissor the same way, because GL counts rows from the bottom. The presenter blits bottom-up into the window. On drivers that have GL 4.5 or ARB_clip_control, I can flip clip space with glClipControl(GL_UPPER_LEFT, ...). That keeps the buffer top-row-first, and the allocation becomes an unsized BGRA texture so the layout matches the window. Then the flip in every formula becomes conditional. I don't want each caller repeating the condition, so I'm replacing SetTargetHeight and the bare height field with a small struct. It holds the height and the row order, and GlRow(y, rows) answers "GL's first row of this band". The cache and Clear take it from the presenter's Rows(), and the presenter reads its own copy directly.

Since glClipControl makes GL keep which side faces the viewer and which pixels the edges cover, cull state shouldn't need touching. Read() and the blit's source rows must also honour the order. I'm leaving the fallback path as today's bottom-up arithmetic. Tests should pin down GlRow for both orders, including a band at the top or bottom edge and a full-height band. They should also check that a partial viewport clear lands at the same on-screen rows either way.